The installer's install page reports progress only as text: a status line and the item currently being unpacked. Users get no sense of how far along the install is or how long is left. I want a real progress bar on that page that fills from empty to full as the install runs, updates as work proceeds, and stays where it stopped if the install fails or is cancelled. It should work in both the Windows and the FLTK front ends and look native on Windows.

On Windows the simple controls come in three sorts. Labels and the picture are painted by their parent. The edit, the memo and the glyph button are system windows made through Control's Create. NewControl chooses among them by WidgetKind. There is no kind for a progress bar, and Widget has no way to set a position, so the application cannot show a bar even though the installer can report a permille value.

On Windows I'll use comctl32's progress class rather than drawing one myself. That gives the native look for free. It needs commctrl.h, and I'm counting on RegisterClasses having already loaded the common controls, which I should confirm. I'll give it PBS_SMOOTH, because a thin bar has no room for the segmented blocks. I'll set its range to 0..ProgressRange at creation, so Design's Position maps straight onto PBM_SETPOS with no scaling, and also send the initial position. SetPosition clamps its argument and returns early when the value hasn't changed. The application calls it on every Sync of the bar, not only when the position moved, so sending a message each time would be wasteful. The bar should say no to TakesFocus, since tabbing onto it is pointless.

The rest has to land at the same time: the WidgetKind and ControlKind entries, the Position field on both Design and Control, the virtual SetPosition with an empty default, the FLTK drawing, and the mapping in the window view. A static_assert there ties ProgressFull to ProgressRange. A test should check that positions outside 0..1000 are clamped, that repeating the same value does nothing, and that the bar keeps its last value once the install stops running.